The PostScript plot writer does not reliably handle output paths longer than a short fixed length. A plot opened at a long path, such as a 150-character file name inside a directory, should be created at exactly that path, report it back unchanged through FileName(), and contain the drawn content.

PSPlot::Open takes the output path, and FileName() hands it back. My guess is that the name is probably held in a fixed-size character buffer, so a long path gets cut off, overruns the buffer, or leads to a file at the wrong location. The other test changes, for lines and names of any length in the torsion standards reader and for byte-for-byte repeatable plot output, suggest that fixed-width buffers are being replaced across the project. So the fix is to keep the name as a std::string from Open onward rather than picking a larger buffer size. The same limit would just come back at a new length.

The test builds a path in a temporary directory with a 150-character stem plus ".ps". It checks that Open succeeds, that FileName() equals the full path exactly, and that Close succeeds. It then reads the file and checks that a Line(0, 0, 1, 1) call appears as "0.00 0.00 1.00 1.00 L". That proves the document was written at the long path itself and not at a truncated one. The existing failure case for a nonexistent folder should still return false.